Double-clicking a row in the market table opens that bond's record in the form. If the user has typed in the form and not saved, the double-click should ask "Save the changes to the record ?" just as any other move away does. Cancel should keep the typed record on screen. Today the test only checks that the record arrives, so lost typing would go unnoticed.

The test now single-clicks a row, double-clicks it, and waits with QTRY_COMPARE until idEdit shows TSY-2030-S. That proves the record opens. It says nothing about the form holding unsaved input. I want the double-click held to the same rule as other navigation. So before double-clicking I first assert that idEdit does not already show TSY-2030-S; otherwise an unchanged id would prove nothing. Then I type into nameEdit, clear the fake message box and set it to answer Cancel. After the double-click I check three things: exactly one prompt was shown, with the text "Save the changes to the record ?"; the id is the one shown before; and the name still reads "typed". These are plain QCOMPAREs because I expect the prompt to come synchronously.

For the second half I answer No and double-click again, then wait for the target id. I use No rather than Yes because Yes would try to save a half-edited record, which could fail validation or write to the database, and that is not what this test is about. I still need to check that the double-click handler goes through the same unsaved-changes guard as other moves. If it does not, that handler has to change as well.